Start-up no longer keeps its settings in one process-wide shell state. The program folder, the log-on and splash switches and the logged-on user now belong to the application and to the shell window it creates. The start-up tests still check those values through the global shell state, so they no longer test what start-up really does. They should check what the shell window actually holds while its loop runs. The refused-second-copy test should check that the application itself never read its settings. Then the tests cover the real path from start-up to shell.

Today the test application overrides createShell to build a RecordingShell that records into the shared calls list. It queues a zero-delay timer that logs the loop step and closes the window. After START returns, the tests read shellState() for the program folder, the two switches and the current log-on ID. That worked only while START reset the global state and copied the settings into it. START now keeps the settings it reads in m_startup and passes them to the STANDARDSHELLWINDOW constructor. After a good log-on it writes the ID into m_shell->state().currentLogonId and also keeps it in m_logonId. Start-up no longer writes the global, so the old assertions would read whatever it happens to hold.

The shell has to be built the way the real createShell builds it. So the overriding createShell passes startupSettings() into RecordingShell next to the calls list. Without that, the recording shell would start from default settings and the test would prove nothing about the hand-over. I need RecordingShell to accept the settings, and APP to expose startupSettings() where the test can reach it. Both probably still need a look in the helper and the header.

Where to read the values is the subtle part. I could assert on app.startupSettings() after START. But that only shows APP read the registry, not that the shell got it. The log-on ID is set on the shell after it is shown, and I have no clear way to reach the shell once START has returned. So I capture the shell's state inside the same timer that runs the loop, before it closes the window. By then the log-on step has already run, so the ID is in place. I copy the program folder, both switches and the current log-on ID into a ShellState member on the test app. The assertions then read that copy. It leaves programDrive out, since no test checks it.

Two cases need care. When the switches are off there is no log-on, and the copied flags must come out false. The copy happens in the loop in both cases, so the same member serves. In SecondCopyIsRefused, START stops before the settings step and no shell is ever created, so the copy is never filled. There I check the application's own startupSettings() instead: an empty program folder shows the settings were not read. Checks that still rely on conventions(), such as the default table folder and the search path, stay as they are. START and INITIALIZE still set those.

The tests should pin down several things. The shell created during a full start sees the program folder from the settings and both switches on. It also sees the ID the user logged on with. With the switches off, the shell sees both flags off. A refused second copy leaves the settings unread. The order of recorded calls stays as it is, so any drift in the start-up sequence still shows up.